Several test tables in the text-decoding and records tests don't match the project's formatter output. Some lines run past the column limit, and trailing comments aren't aligned the way the formatter wants. Any automated format check therefore flags these files. I want them reformatted so they pass the formatter cleanly, with no change to test behavior or test data.

The Utf16DecodingJoinsPairsAndReplacesLoneSurrogates table has a problem row. The lone-high-surrogate case splits its expected string into "a\xEF\xBF\xBD" and "b", and even with its trailing comment that row stays within the column limit. The trailing comments on the neighbouring rows are aligned to a column that only made sense with that long row. The formatter probably wants the long initializer broken across lines, with the two adjacent string literals on separate lines, and the comments on the following rows realigned. The split literal has to stay. Merging it into one escape sequence would let the hex escape absorb the "b", because \xBD followed by b would read as a longer hex escape. So I only rearrange whitespace.

The same cleanup touches the records tests. The GoalContext parse line gets wrapped, and the comments in the rejected allow-list array get realigned per group. Nothing semantic changes. The existing tests must still compile and pass with identical expected values. A clean run of the format checker is what confirms the work.